When printing help or version text fails to write to standard output, the CLI writes its French error message to stderr raw. Other CLI errors go through a common message-presentation step. This one should be presented the same way, so that every error message the tool prints looks consistent.

In RunCli, the help/version branch writes HelpText() or VersionText() to STDOUT_FILENO and returns 0 on success or on EPIPE. Any other error builds "Erreur d'écriture sur la sortie standard. %1" with SystemErrorText(error), appends a newline inside the format string, and writes it straight to STDERR_FILENO. That skips shownMessage, which I expect the rest of the CLI's error output already uses. So this one message probably differs in formatting or prefixing from the others.

I'll pass the message text, without the newline, through shownMessage and add the u'\n' afterward. That way the transformation works on the message itself and doesn't have to deal with a trailing line break, which I'm assuming is how its other callers use it. That still needs a quick check. The return codes stay as they are: 0 on success or EPIPE, 1 otherwise. A test would force a non-EPIPE write failure on stdout, for example stdout closed or pointing at a full device. It should assert exit code 1 and that stderr holds exactly the shownMessage form followed by a single newline.